The stock-puzzle demo tests load the demo archives with their own hand-written setup. They open each archive, decode every PNG, register the pictures and tone names, and keep a private copy of the decoded pixels so they can find an opaque point to click. Other demo tests, such as the upcoming jigsaw one now that Jigsaw is a real stock puzzle, would have to copy all of this. The demo archives should be loadable through the shared puzzle test environment in one step. Tests should ask the loaded image for its pixels rather than keep their own decoded copies.

Today SetUp in StockPuzzleDemo does all the archive work itself. It opens common.dat as an Orn::ResourceFile and adds it as a resource provider. For every name ending in ".png" it pulls the resource, runs it through decodeTestPng, repacks the RGBA bytes into Color values, and calls addPicture on the fake factory under the name without ".png". It also stores the DecodedPng in m_pictures. Then it walks audio.dat and puts every ".ogg" name, minus the extension, into the fake sample set. Finally it adds lang_en.dat as a provider before loading messages.txt. The endsWith helper, the PngTestDecoder include, and the map and memory headers exist only to support this.

None of that is specific to Simon or hidden objects. Any demo test that drives a stock puzzle against the real data needs the same loading. With Jigsaw now registered as a real factory instead of the unknown engine, a jigsaw demo test is the obvious next user. I want the loading to live in the shared harness, reached through PuzzleEnv, as one call per archive. SetUp then becomes a loop over common.dat, audio.dat and lang_en.dat. The call should decide by file extension what to do with each entry: decode and register pictures, record tone names, and add the archive as a provider. That way the caller does not need to know which archive holds what. I still need to check that the harness version keeps the same behaviour, including stripping the four-character extension and adding common.dat and lang_en.dat as providers with the same flag. It also has to run before m_bReadDescriptions is read, which the fixture sets first.

The second dependency on the hand-rolled loader is m_pictures, which opaquePointOf uses to read alpha. I could have the harness expose its decoded map. It is cleaner to ask the loaded Image itself through getColorAt, since that is what the game would see. So opaquePointOf takes getPhysicalBounds once as a Rect, keeps its top-left as the base point, and iterates getWidth by getHeight. It reads the alpha of getColorAt at the bounds' left and top plus the local offset. The centroid-then-nearest-opaque-pixel logic stays as it is, still in local coordinates, so the returned point is computed the same way from at.

The edge to watch is whether the physical bounds match the PNG's dimensions. The old code mixed the bounds' top-left with the PNG's width and height, so they were probably assumed equal. If a ".spec" file trims or pads the picture, the loop size changes. I also need to confirm that getColorAt takes physical coordinates, meaning the same space as the bounds, and not coordinates relative to the image. If it is relative, the offset would double-count. The fake image also has to return the pixels handed to addPicture, alpha included. Otherwise every alpha reads as something other than 255, nCount is zero, and the centroid divides by zero.

Beyond the harness method itself, the other demo fixtures should be looked at to see if they carry copies of the same loader that can now go. The fake factory must keep accepting the pixel vector it did before.

For tests, the existing demo tests are the main check. If the Simon keys and hidden-object items are still clicked at points that land on opaque pixels, both the loading and the alpha lookup are right. A small harness test that adds a demo archive and checks that a known picture and a known tone name are registered would pin the extension handling down directly.